Administrative actions on the station aren't recorded or viewable. The audit sink in main discards every entry, and the API has no way to read an audit trail. Administrators want a queryable audit log over the HTTP API, restricted to admin tokens. Recorded update history should also show who started each run, so that actions can be traced to a person.

The route table in StationApi::routes() has placeholder comments where an audit handler and route belong. In main, StationAudit is built with a lambda that drops every AuditEntry. That means audit data is neither kept nor served. I'll have the sink forward each entry to history.history().audit(), moving the entry into it. Then I'll add a GET/HEAD route at /api/v1/audit guarded by administer. It mirrors how other privileged routes take a permission as the fourth element. The handler passes the request query and an ApiReply's json() to m_updates.audit. That way it sits next to the update history queries instead of needing a new resource.

To make update history attributable, RecordedUnit gets a startedBy field. RunRecorder::updateStarted fills it from the run plan, and UpdateRecorder::begin copies it into the record. The aggregate initializers in tests need the extra value. The recorder test should check that row.startedBy round-trips as "line3" alongside serial, lot and fixture. An endpoint test should check that the audit endpoint rejects non-admin tokens and answers HEAD. The storage side of audit in history probably still needs a look.